Listing programmers currently means opening every possible device. Opening one that another process is using can disturb that process's run, and the list quietly drops any device that fails to open. Both the GUI and the CLI then open each device a second time just to read its description. Listing should find and describe the attached programmers without opening any of them. The CLI `list` should also report which ones are in use, and by which process when that is known.

Today `ListProgrammers` takes a cancel event and loops from 0 up to `kMaxProgrammers`. For each number it builds an `EzUsbDevice_t` and skips the name when `EzUsbDeviceError_t` is thrown. After that, the main dialog and the CLI `RunList` each open a `DataCardDevice_t` per name to call `GetDescription`, then feed those descriptions to `MakeListTexts`. Every step opens a device, and opening is exactly what can interfere with a run in another process. The driver abstraction (`Driver_t`, with an `Enumerate` that the sim driver implements from its bench) can report name, description, state, detail and holder pid without opening anything. So I route listing through it.

`DescribeProgrammers` returns everything the driver enumerates. `ListProgrammers` keeps only the entries whose state is `Free`, which drops `InUse` and `Unusable`. `ListTextsOf` builds list texts straight from the descriptions, so no caller has to reopen a device. Callers now need a driver. The dialog takes a shared driver and passes it on to the transfer dialog. The CLI `list` gains a driver option and prints the `inUse` flag and the holder pid. Tests should pin down three things: in-use and unusable programmers are excluded from `ListProgrammers`, list texts keep the enumeration order, and enumerating never opens a device.